When a mesh in a models file is malformed, the loader logs a warning such as "Mesh X: … ; the mesh is left empty" or says that colours are dropped or neighbours are recomputed. The warning does not say which file it came from. When several model sets load, or mesh names repeat, there is no way to tell which file to fix. Every mesh diagnostic should name the models set it was read from, in the same way other load warnings are being labelled. The wording of each message should stay as it is.

Today MDL_MeshData::loadFromXML reports problems in two ways. Fatal ones go through the private helper fail(what). It logs "Mesh %s: %s; the mesh is left empty" with UTIL_warn, clears the mesh and returns false. Non-fatal ones call UTIL_warn directly. These cover short per-vertex arrays being dropped, a bad "neighbours" array, and an out-of-range neighbour index. All of them name the mesh through nameOf(m_sName) and nothing else. Mesh names are not unique across files, and an unnamed mesh gives almost nothing to go on. So the log cannot lead anyone back to the offending document.

The fix is to prefix each message with its source. A warning helper that takes a source string and writes "source: " before the formatted text does this. If the source is null or empty, it writes the message unchanged. The source itself comes from UTIL_xmlSource(element), which describes the models set the element belongs to. The vertex group and texture loaders get the same treatment, so mesh warnings will match them.

I could call UTIL_xmlSource(element) at each warning, the way the vertex group code does. Mesh loading has one failure funnel plus several direct warnings, though. So I look the source up once near the top of loadFromXML, after setName and the double_sided read, and keep it in a local. The element does not change during the load, so one lookup is enough. fail then takes the source as an extra first argument. That keeps fail a plain helper with no stored state. The only other choice would be caching the source in a member, which would outlive the load and would need clearing in clear(). Every call to fail inside loadFromXML needs the new argument. These are the combined vertex, normal and UV failure, the bad colours array, the bad triangles array, and the out-of-range triangle index. I should check whether anything else in the file calls fail and fix those calls too, and update the declaration in the header.

Edge cases mostly sit in the helper. If the source is long enough to fill the buffer, the prefix is clamped so that vsnprintf still gets at least one byte of room, and the result stays terminated. A document with no known source gets no prefix at all, rather than a bare ": " in front. The neighbour check still treats -1 as "no neighbour" and anything at or above m_iNumTriangles as out of range. The per-vertex drop rule still fires only when a count is positive and below m_iNumVertices. Those comparisons stay as they are. Only the reporting changes.

The message bodies must not change, because anyone grepping logs for "the mesh is left empty" or "neighbours are computed instead" should still find them. I only re-wrap the calls where the longer name pushes them past the line limit.

A test should load a models set with a known source and a mesh whose triangle uses a vertex index past m_iNumVertices. It should check that the captured warning starts with that source followed by ": Mesh name: triangle …", and that the mesh ends up empty. A second case should give too few colours and check the prefixed "are dropped" message while the mesh still loads. A third should load an element with no source and confirm the message comes out without a prefix.